Account photos are served by nick, but they are uploaded by FTP under the nick exactly as the player typed it when logging in. Nicks are unique regardless of case, so a photo stored as "Alice.jpg" is not found when "alice.jpg" or "ALICE.jpg" is requested, and the player's photo goes missing. A photo should be found under any case of its nick. If several files differ only in case, the most recently uploaded one should win. Lookups should stay cheap, so the folder should not be scanned on every request.

Right now `photo` checks that the name ends in ".jpg" and that the part before it passes `isPassportText`. It then hands the requested name straight to `fileIn`. That call is case-sensitive on the disk, so any case mismatch between the request and the uploaded file means no page. What I need is a map from a case-insensitive key to the real file name. `nickKey` already gives the nick's comparison key, so I build the map by running every "*.jpg" in the folder through it.

Listing the directory per request is wasteful, so I keep a cached listing in a function-local static object behind a `QMutex`, since requests may be served concurrently. The cache is rebuilt when the folder path changes or when the folder's `lastModified` time differs from the one recorded. There is a catch: a write in the same timestamp tick as my listing would leave the modification time unchanged. So I also relist while the listing time is earlier than two seconds after the recorded change time, and don't trust a listing taken that soon. For duplicates I list with `QDir::Time | QDir::Reversed`, which puts the oldest first, so later assignments, meaning newer uploads, overwrite earlier ones in the map.

The existing checks stay in place. The name must still end in ".jpg" and pass `isPassportText`, and the resolved file still goes through `fileIn` with `MaxPhotoBytes` and the `jpegSize` check against `PhotoSize`. An empty lookup returns an empty page. Tests should cover four things: a request in a different case finds the file; of two case variants, the newer one is served; a file uploaded after a lookup is found on the next request; and an unknown nick still yields nothing.